Two test suites check that results published into folders with awkward names reach the website. One is the index-folder tests, the other is the results-posting tests. Each suite keeps its own copy of the two folder names with their encoded forms: "Club Results", and one containing an accented letter, "#" and "%". Each also has its own loop that picks the website addresses out of the frame's navigation log. The copies can drift apart, so the suites may end up testing different names. One shared definition of each is wanted.

Right now IndexNamedFolders keeps a local array of pairs holding each folder name and its percent-encoded form. It also has a Shown() helper that keeps only the entries of frame.navigated that begin with "http". The results-posting fixture repeats the same array. It also inlines the same filter over postingFrame.navigated. The data and the filter are identical, but nothing forces them to stay that way. Someone adding a new tricky name, or changing the rule for what counts as a web address, could update one suite and forget the other.

I'll move both into the shared test helper module. The folder list becomes a vector of a small struct with name and encoded fields. A struct reads more clearly than a std::pair, and its comment can say why these names were chosen: one has a blank, the other has "#", "%" and a non-ASCII letter. Because the struct is an aggregate, structured bindings still work, so each loop keeps its current shape. The filter becomes a free function that takes the navigation list as a parameter. The two fixtures use different frames, so a fixture member would not fit both, and that rules out keeping Shown() as it is.

The filter must not change at all. It keeps only entries that start with "http" and keeps them in their original order, because the index test checks shown.back(). The encoded strings must stay byte for byte the same. Both suites should pass without any change to their expectations. That proves the refactor changes nothing except where these definitions live.